The per-step simulation is too slow for the target step rate, and two hot spots stand out. Wave heights under hull voxels are looked up one position at a time through double-precision bilinear sampling. The particle loop also stalls on memory, because its particles are scattered over the heap. Wanted: faster batched water heights that still give exactly the per-point values. Callers also need cheap bounds on the current sea surface, so they can skip voxels that are clearly above or below the water.

Today compute_water_heights loops over the n positions and calls water::get_height for each one, building a double vector every time. That leaves the buoyancy loop paying per-point cost on every voxel. I would rather not re-derive the bilinear math here. The waves object is the right place to batch it, so this function just hands the whole array to get_waves().get_heights and keeps the zero-fill when there is no water. Batched results must equal float(get_height) exactly, including at tile edges, tiny negative values, huge coordinates and non-power-of-two tile lengths, so nothing shifts in the physics.

I also add water_height_bounds, which returns the current phase's min_height and max_height. A caller can then cull voxels without asking for heights. The edge cases: with no water, both bounds are 0, matching the flat heights the function returns. With water but no current phase yet, I return ±infinity, so nothing gets culled by mistake.

For the particle loop in simulate_objects_mt, I prefetch the particle that the pointer 8 strides ahead in this thread's own interleaved sequence points to. I bound-check that index against particles.size(). A test should pin down that batched heights match single heights and stay within the phase bounds.